Importing a large QIF file takes memory in proportion to the file. The whole text is loaded, copied while line endings are normalised, split into a list of lines, and every transaction record is kept until the end. Very large exports from other finance programs can therefore use huge amounts of memory or fail outright. Importers should be able to process records one at a time, and read text that arrives in pieces, so memory stays small whatever the file size.

Today parseQif takes a const QString and builds a QStringList through splitLines. That function copies the text, replaces CR LF and lone CR with LF, and splits on it. detectDateOrder walks that same list, and the reader appends every record to m_result.records. Memory is roughly the text, plus a normalised copy, plus every line, plus every record. I want line walking that works on views without copying: LF, CR LF and a lone CR each end a line, and the text after the last break is a line too. cleanLine then has to take a QStringView. I also want an optional onRecord callback that receives each record instead of storing it. The QString-path overload in the import service has to pass that callback through. I also need a second parseQif and detectDateOrder that pull pieces from a nextPiece function, where an empty piece marks the end. With that, only one piece and one partial line are held. splitLines and the QStringList form of detectDateOrder go away.

The streaming form needs a fixed date order. Detection is a separate pass over the pieces, because buffering the text to detect the order would defeat the purpose. A CR LF split across two pieces reads as two line breaks. That only adds an empty line, which QIF ignores, so no lookahead is needed. Tests should check that the piecewise and whole-text parses give identical results when the input is cut at every position, including inside CR LF and with no trailing newline. They should also check that onRecord leaves records empty, and that day-first detection still works.